The invisible text layer in the PDFs we write is much larger than it needs to be. Every glyph comes out as its own hex string and its own show operator, and the horizontal scale is written with fractional precision, so it nearly always changes from one glyph to the next and compresses poorly. On text-heavy pages this makes a real difference to file size. I want the text content of each line to be as compact as possible, while selected or searched text still lines up closely with the glyph boxes the engine reports, and characters of every code survive intact.

Right now `lineContent` builds each line as a fresh `QByteArray`. It opens with "BT /F0 size Tf 1 0 0 1 x y Tm", then for every piece computes the width up to the next piece's start (or the line end), converts it to a horizontal scale with `number(100.0 * widthPt / (size * GlyphAdvance / 1000.0))`, writes " scale Tz" whenever that text differs from the previous one, and writes the code as a four-digit hex string followed by its own Tj. Because the scale keeps its decimals, two neighbouring glyphs almost never share it, so in practice nearly every glyph costs a Tz, a hex string and a Tj. `textContent` then appends each line's temporary buffer to its own.

The size comes from three things: hex doubles the bytes of every code, one Tj per glyph repeats the operator for no reason, and the fractional scales are long, all different, and give deflate nothing to match. I'll attack all three. Codes go into a literal string as two raw bytes. In a literal string the parentheses and the backslash must be escaped, and so must carriage return and line feed, because readers normalise line ends inside literals and a raw 0x0D or 0x0A byte could be read back as a different code. Everything else, zero bytes included, can go in as is. That escaping belongs in a small helper inside the anonymous namespace.

For the scale I switch to whole percents and keep one running position, `at`, in pixels. One percent of scale corresponds to a fixed pixel width, `percentPx`, worked out from the size, `GlyphAdvance` and `sx`. A glyph keeps the current scale as long as `at + scale * percentPx` lands within a fortieth of an em of where the next glyph actually starts; otherwise I pick a new integer scale from the remaining distance, close the open string with ")Tj", and write the new Tz before opening another string. After each glyph `at` advances by the scale actually used, so the rounding error carries forward into the next decision instead of piling up. Short integers that repeat for long runs are exactly what compression rewards. I could simply round the present fractional scale to fewer digits, but without the carried position the error would build up along the line, and without the tolerance the value would still change on every glyph.

There are a few edge cases. The first glyph always sets a scale, because `scale` starts at -1. If the next start is at or before `at`, the computed scale could be zero or negative, so I clamp it to at least 1. The prefix differs depending on whether a string is already open: ")Tj " after the first glyph, a plain space before it. The line always ends with ")Tj ET", and since `textContent` skips empty lines, every line that reaches this code has at least one glyph and so an open string to close.

Along the way I'll have `lineContent` append into the caller's buffer rather than return a temporary, and have `textContent` reserve space roughly from the glyph and line counts. That means changing the declaration in the header to the new void signature. Any other callers of `lineContent` still need a look, though it is private and probably only called from `textContent`.

A test should check that codes whose high or low byte is '(', ')', '\\', '\r' or '\n' come back unchanged through a PDF reader. It should check that each glyph's reconstructed start stays within a fortieth of an em of its box over a long line, that a run of evenly spaced glyphs shares a single Tz and Tj, and that a glyph whose box overlaps the one before still gets a scale of at least 1.